When no volume name is given with -V, the command-line tool names the disc with today's date, but the form depends on the locale and includes a month abbreviation (e.g. "13 Dec 2026"). The interface writes dates day first with dots. The default volume name should use that same form, such as 13.12.2026, in every locale, including C, so the disc matches what the application shows.

Today ApplyVolumeOptions falls back to a local DefaultVolumeName, which calls strftime with "%d %b %Y". That gives a locale-dependent month name, and in a C locale an English abbreviation, which does not match the dotted day-first dates used elsewhere. The shared date code is getting a DefaultVolumeLabel that builds the string through DateText. The project side names a new disc "dd.MM.yyyy" too. So I drop the private helper and call DefaultVolumeLabel, still passing the result through FirstCharsTrimmed with the 32 limit. Writing a second strftime format here would let the two paths drift apart again, so I don't.

The end-to-end test in this file should check the real image, not the helper. I build an image with no options and read "Volume id" back with isoinfo. I skip the test when isoinfo is missing. The expected value comes from strftime with "%d.%m.%Y" on localtime_r. That format has only numeric fields, so the locale cannot affect it. The date can change around midnight during the run, so I take the date before and after MakeIso and accept either one. The test also pins the exit codes of both tools. The unit test elsewhere covers the exact format and length of the label.